The report preview and the document editor each build their own toolbar and window, and the two do not match. In the preview the buttons run in a different order, the tooltips do not name the shortcut keys, and nothing shows the current zoom. Both windows open at a fixed pixel size whatever the screen. When Find jumps to a match, the match can land at the very bottom edge of the view, where nobody looks for it. The preview should match the editor, show its zoom as a percentage, and centre what it finds. Its tests should check all of this.

Today the preview test reads the toolbar and compares the tooltips against a fixed list, in this order: Prima pagina … Stampa…, Salva…, Chiudi. That pins the preview's own layout, with Save and Print near the end and Zoom in before Zoom out. I want the preview and the editor to share one document toolbar. So the test should check what that toolbar promises. Salva… and Stampa… come first, then paging, then Riduci before Ingrandisci, then fit width, whole page, find next and close. Each tooltip should be derived from its action and not copied out. The tip is the action's text without the ellipsis. If the action has shortcuts, the first one follows in parentheses, in native text. This catches an action whose key changes but whose tooltip goes stale. An action with no shortcut simply gets its bare text.

The shared toolbar also carries a zoom readout. The test should find it by its object name, zoomLabel, and compare it with the view's zoom rounded to a whole percent. Checking it at the fitted width right after opening is enough here. Other tests cover changing zoom.

The find test currently accepts any result in which the matched page's rectangle touches the viewport. That is exactly how the old behaviour passed: the found line sat at the bottom edge and the page still intersected the view. To pin down the new behaviour, I compute where the matched line really sits. I take the block's layout and find the QTextLine holding the cursor position. I add the line's vertical middle to the block's bounding rect in the body. Then I map that point through the paged layout's bodyToPage, which also gives the page it lands on. Finally I scale by zoom and add that page's rect top. The result must lie within one zoomed line height of the viewport's middle. The failure message prints both numbers, so an off-by-margin error is readable. Near the end of the document the view may not be able to scroll far enough to centre. The test searches for a match on page 2 of 5, so I expect room to scroll, but I should confirm that case still holds.

The print test compares the job name with TWord::printTitle(). The preview is meant to stop depending on TWord, and the test should not pull in the editor just to learn a title. I replace it with the literal title the report should print under, "Elenco degli incaricati". I also drop the TWord include. The layout header is needed now for QTextLine.

Saving is expected to remember the last folder used, and that folder lives in a settings file under the program folder. Without an override the test would write into wherever the program folder resolves on the machine, and runs could leak into one another. In initTestCase I point core::ProgramFolder at a QTemporaryDir member, with the name "tutelio". I do this before the poppler QSKIP check so the override is always in place.

Other tests move with this. The editor test that expected 789 by 605 should now expect a height of 90% of the screen's available height, since the windows size themselves from the screen. The removed fileNameOf probably moves with the shared file handling, and the save tests should still produce the same default names. I'll check that.